On the output routing dialog, long speaker position names such as "RL-Subwoofer" run into the drop mark on the position button, which makes them hard to read. The position button should show the full name clearly, away from the mark. The level and delay fields should look as they do now.

Right now OnInitDialog gives m_btnPosition g_fontArial14 for all six of its states through SetFonts, and for the disabled state through SetDisabledFont, inside the same HasFont(g_fontArial14) block that sets the font for m_editLevel and m_editDelay. At that size a long label like "RL-Subwoofer" fills the button and runs into the drop mark. I could widen the button or shorten the labels, but the dialog layout and the position strings probably matter elsewhere. Using a smaller font changes only this one control.

So the button gets its own HasFont(g_fontArial12) check and uses g_fontArial12 for every state, including the disabled one. Otherwise a disabled button would drop back to a different size. The edits keep Arial 14 under their existing check. If g_fontArial12 is not loaded, the button keeps its default font. I should still check where g_fontArial12 is created.